The ribbon window is not checked command by command. A ribbon button can stay greyed out while a product is loaded, or fire without reaching any handler, and nobody notices until a user clicks it. The "points" and "register" buttons should open their windows, and "Beenden" should close the main window.

The start page has a related problem. It is created before the main window has its final size, so it can end up sized for a window that no longer exists. It should fill the display panel's area through every resize until the user moves it. A sheet named on the command line should stay in front of it and be active.

The ribbon tests today cover one path: a products sheet opens from the ribbon in the display panel, and the test saves a screenshot of the window. Nothing walks the whole set of ribbon commands. A command can be bound to a QAction that is never connected to the controller, or that stays disabled with a product current, and no test catches it. The start page is also untested for how it sits in the MDI area while the window is still settling.

For the ribbon, I want one test that loads customer record NC-1001 in de-DE and then iterates `ribbonCommands()`. For each command that has a bound action, it checks three things. First, `controller.istAngeschlossen` must report the action's object name as connected. Second, `bar.command(name)` must be enabled; I assert this rather than expect it, because triggering a disabled command tells us nothing. Third, a `QSignalSpy` on the bound action's `triggered` signal must count exactly one emission after the ribbon command is triggered. I spy on the bound QAction rather than on the ribbon control because the question is whether pressing the ribbon control reaches the action behind it.

Commands that open documents may pop up modal dialogs, and those would block the loop. The test therefore uses the `ModaleDialogeSchliessen` helper from the testing namespace. Afterwards it expects that helper to have closed nothing, and prints the first closed dialog if it did. Whether a document can actually be produced for the test product is the command's own business, so I don't assert on output beyond the two windows with clear results. A `TPunkteForm` child must exist, and `controller.gefahrstoffkataster()` must be non-null. That is why the test file needs the `TPunkteForm` and `TGefahrstoffkatasterForm` headers plus `QSignalSpy`.

"ProgrammendeAction" is skipped inside the loop because it closes the window, and every later command would then run against a hidden form. It runs last on its own: it must be enabled, and after triggering it the ribbon form must no longer be visible.

For the start page, the test adds "show:SD§NC-1001§de-DE" to `options.parameter`, starts the form and processes events. The start page's subwindow must then sit at QRect(0, 0, area.width(), area.height() - 4). The 4-pixel reduction is what the layout probably reserves at the bottom, so I state it exactly rather than approximate. Maximising and the panels' layouts produce more than one resize, so matching once is not enough. The test resizes the form to 1700×1200, asserts the area really changed size, and checks that the page followed. Then it moves the page to (20, 10) as a user would and resizes to 1400×1000. The position must stay at (20, 10), because a page the user placed must not be snapped back. The production side probably needs to track whether the page has been moved by hand and stop following resizes from then on. How the form does that today still needs a look.

The same test pins the stacking order. The last window in `QMdiArea::StackingOrder` must hold a `TAusgabeForm`, and it must be the active subwindow, so the command-line sheet lies in front of the start page. A screenshot goes to "ribbon-start.png" in the artefacts directory next to the existing ribbon screenshot, so the layout can be inspected when a geometry check fails.